The mount agent answers the sync part of its protocol as if no sync rules exist, so sync rules can never be stored or run by the agent. The agent should host the real sync engine by default. That engine should resolve volumes and the agent's own network drives, so the application can mirror and run rules.

Today MountAgentListener falls back to a bare SyncHost when Config::sync is empty. That base answers as an agent without sync rules, so every sync operation is effectively a no-op. I want the default to be a host backed by the sync engine. Its hooks resolve a target's mount point. A volume goes through the engine's own lookup. A network drive goes through the agent's model, and it counts only when its state is connected with a non-empty path. Target status comes from the connection list: autoConnect means ready, otherwise manual-only, and an unknown id is missing. I'll expose this in the header through a factory taking the agent's SimpleMountSink, and keep the concrete class private to the implementation file. An injected Config::sync still wins, which keeps test fakes possible. The comment on that field has to say what "none" now means.

Ordering matters. The host must be built after the mount engine starts, so the rules' drives are already in the model. stopScheduler should shut the engine down. On the app side, a SyncManager mirrors the agent's sync rules. It must be torn down before the registrar whose connection it asks. A test should add a one-way rule through the protocol against a loop-mounted volume. It should run the rule, check the file arrives and the snapshot reports the outcome, and check the app's mirror lists the rule.